In the Direct3D 9 back end, calling the shader-constant cache's set, upload or unset with a count of zero should do nothing. That holds whether or not a values pointer is given, and it holds for a null pointer too. It should not change any cached state, and it should not send anything to the device. Today nothing in the tests covers this. A zero-length range must not disturb the cache or turn a null pointer into a read. The back-end tests for this path should pin that behaviour down.

The cache entry points are Graphics_D3D9_ConstCache_Set, _Upload and _Unset. Each takes a register type, a starting register, a count and, for set and upload, a pointer to float values. A caller can arrive with a count of zero, and sometimes with a null pointer as well. Nothing tests that case, and a loop or memcmp over the range might still touch the pointer or mark the range as changed. I want the empty case pinned as a true no-op. Each call should return 0. The cache record should be byte-for-byte what it was before. A null values pointer should not be read at all. I need to look at the implementations to confirm they return before touching anything when the count is zero, and add that early return where it is missing.

For the test I use the existing GlDraw fixture, so the back end is already running over GL. I copy the whole global D3D9ConstCache into a heap-allocated D3D9ConstCacheRecord, because the record may be too large for the stack. Then I call set on pixel floats, upload on vertex floats and unset on pixel floats, once with a real four-float array and once with nullptr. At the end I memcmp the copy against the live cache. A byte comparison catches any dirty flag, shadow value or bookkeeping field that a zero-length call might touch. The file's header comment gains a mention of this case, and the test file needs <cstring>, <memory> and the const cache header.